The display layer presents only the primary display. DirectDrawEnumerate reports that single device, and DirectDrawCreate refuses any identifier other than the all-zero primary. GetCaps also says nothing is done in hardware, even on a machine where OpenGL can draw. A game that looks for a second 3D accelerator therefore never finds one, and a game that checks for hardware 3D is told there is none. The layer should list every further graphics processor the OpenGL side knows, accept their identifiers when a display is created, and report hardware 3D whenever an OpenGL device is present.

Today DirectDrawEnumerate calls the callback once, for "Primary display" / "display" with the all-zero guid, and ignores the callback's return value. DirectDrawCreate accepts a null guid or the all-zero one and returns DDERR_NOTFOUND for anything else. GetCaps fills the hardware caps with 0 and the emulation caps with DDCAPS_3D, with memory figures taken from kMaxSurfaceBytes. So the layer hides the fact that real OpenGL adapters are available. The adapter list lives in d3d::gl::Adapters(), and the display layer never looks at it.

I want the primary display to stay as it is: zero guid, same description and name, always first. Adapter 0 is the one the primary draws with, so I skip it and report adapters from index 1 onward as non-primary displays. Each one gets HardwareDeviceGuid(i) as its guid, the adapter's own name as its description, and "display" followed by the index as its name. HardwareDeviceGuid is probably already the identity used on the Direct3D device side, and reusing it keeps the numbering consistent. That needs checking. The alternative of inventing a separate guid scheme for displays would be a second mapping to keep in sync. Enumeration should also respect the callback's request to stop. If the callback declines the primary, I return DD_OK at once. If it declines a further device, I break.

DirectDrawCreate has to accept exactly those guids. I'll add a small helper in the anonymous namespace. It walks the same index range from 1 and compares against HardwareDeviceGuid(i), so creation and enumeration can't drift apart. A matching guid still gets an ordinary DirectDraw object. This "second accelerator" mode only needs creation to succeed; nothing per-device is tracked yet. Unknown guids keep returning DDERR_NOTFOUND.

For GetCaps, hardware caps become DDCAPS_3D when Adapters() is non-empty and 0 otherwise. Emulation still reports DDCAPS_3D, and the memory numbers are unchanged. On a headless machine with no adapters, everything behaves as before. With exactly one adapter, enumeration still yields only the primary, but hardware 3D is now reported. The loop bound is an unsigned index against adapters.size(), which is fine because the first index is 1. I'll take the list by const reference each time rather than copying it. While I'm here, the alignment of kClassicSizes gets a formatting tidy-up with no change in values.

The tests need updating alongside. The caps test should expect DDCAPS_3D in hardware exactly when Adapters() is non-empty. The enumeration test should expect max(adapter count, 1) devices with the primary first. Every later entry should be non-primary, and passing its guid to DirectDrawCreate should succeed. Including Adapters.h in that test introduces a dependency, so the test target's link dependencies probably need a look. The test file's include order can also move DirectDraw.h to the top as its own header.

What the tests should pin down: the count rule, the primary's fixed identity, that every enumerated further guid round-trips through creation, that null and zero guids still create, and the conditional hardware caps. A case where the callback returns false on the primary would also be worth adding, to confirm enumeration stops there.